A track that loops forever around waits of 0 ticks should not be able to delay or starve the other tracks. Beside it, a track's counted loops and the note after them must still play completely and on their own tick, and every advance must still return promptly.

In runTrackCommands, a repeated command (t.pos below t.furthest) is free until the track has made kRepeatsWithoutTime repeats with no time passing. Only after that does it count against in.unitBudget and the kRepeatsPerTick cap. So the per-unit limit applies only to tracks already held back. Below that threshold, each track can repeat a very large number of commands in one unit without any shared bound, which weakens the promise that an advance always returns quickly. My plan is to charge every repeat to unitBudget and stop as soon as that budget is empty. The per-tick hold stays only for a track that has run out of its allowance, so once held, that track leaves the rest of the unit's budget to the other tracks. I also reword the constant comment and the unitBudget field comment to match.

The risk of this plan is that a runaway track running first uses up the shared budget and delays its neighbours. The new test checks this case. Track 0 loops endlessly around a zero-tick wait. Track 1 waits 20 ticks, runs a loop of 255 repeats over sixteen controller commands, and then plays a note. The test expects exactly one note-on, stamped at tick 20, and 255 × 16 controller events, so none of them are lost or pushed to a later tick.